Each time the run asks for an element's section quantities in its current step, they are worked out again from the model. That happens on every nonlinear iteration and again in later steps that use the same temperature set, pressure set and contents. This is repeated work in assembly. The run should work each element's quantities out once for each such combination and reuse them, with unchanged results in every step.

Today section_properties(run, element) returns a SectionProperties by value. It builds it fresh from run.snapshot() and current_step(run) on every call. The answer depends only on the element and on the step's temperature_set, pressure_set and no_contents, so the run can keep it. I plan a small cache that the run owns. It is a list of (sets, per-element entries) pairs, each entry with a made flag. It is searched linearly, because a run has only a few distinct combinations. Each element vector is sized numelems()+1 so element numbers can index it directly, and an assert checks the element is in range.

The function now returns a const reference into the cache. A const AnalysisRun has to fill it, so the run holds a mutable unique_ptr. It is made lazily, and the header only forward-declares SectionCache. Callers that copied the value still work. The test should alternate steps over two rounds and compare each answer with a fresh computation. It should also check that repeat calls return the same address and that exactly three set combinations are kept.